When cracking a mesh along sharp edges, an open fan of faces around a vertex is not split correctly if the faces are listed starting from the middle of the fan rather than from a boundary edge. Each region between sharp edges (or between a sharp edge and the open boundary) should get its own copy of the shared vertex, and every copy should be used by some face.

The existing crack tests, such as the one checking that copies carry the time-step vectors, probably use closed fans or fans whose first face already starts at the boundary. My guess is that the walk around a vertex begins at whichever face comes first and treats the first sharp or open edge it meets as the start of a region. When it starts in the middle of an open fan, it may merge the regions on both sides of the starting face. It may also create a copy that no face uses. I still need to read the walk to confirm this. The likely fix is to move the walk's starting point back to the boundary, or to the first sharp edge, before assigning copies. Special-casing the face order would only hide the problem.

The test needs a fan where the fault shows up. I use four faces around vertex 0, with the outer ring folded alternately down and up. This makes the three inner edges sharp while ring vertices 1 and 5 stay on the boundary. The faces are listed starting with {0,3,4}, so the forward edge of the first face is sharp, not the boundary. Every face then becomes its own region, and the vertex count must be exactly 12. The test should check three things: all 12 indices are used, no two faces share a corner, and ValidateMesh passes with the adjacency and normal checks. This catches both wrongly merged regions and orphan copies.